When a document is closed in the editor, the other open documents that include it keep the diagnostics they got while reading the editor's unsaved buffer of the closed file. Once it closes, those runs should be reading the file as it is on disk, which may differ. Today only a save triggers re-inspection of the documents whose last run read a file; closing does not. The wanted outcome is that closing a document re-runs, at once, the open documents that read it, just as a save does. That way their diagnostics match what the file now holds.

Today `LspServer::DidSave` first runs the watched-files path, which reopens every document when the saved file is a project file such as `.clang-tidy`. It then converts the URI to an absolute path and calls `backend_.Saved`. In `InspectionScheduler::Saved` the path is normalised lexically and matched against what each open document's last run read, and the matches are queued to run at once. `DidClose` forgets the URI and calls `backend_.Closed`, and that is all. Yet while a document is open, the other runs read its editor text. After it closes they read the disk file, so any document that read it may now hold stale diagnostics.

The mechanism the scheduler needs already exists. Only the name `Saved` is too narrow. I'll rename the backend hook to `FileTextChanged`, which says what it means: the runs now see another text of that file. I'll also give `LspServer` a small helper that does the URI-to-path step, so `DidSave` and `DidClose` share it rather than each repeating the `PathOfUri`/`AbsolutePath` call. `DidClose` calls it after `backend_.Closed`. That way the closed document is already switched off, and the scheduler won't re-run it. Only documents still open that read it get re-run. I considered sending close through the full watched-files path as `DidSave` does. That would reopen everything when a project file closes, which is wrong: closing doesn't change the configuration on disk.

Every implementer of `LspBackend` has to follow the rename: the scheduler, its header doc comment, the `RememberRead` comment, and the fake in the server tests. In the server test I'll rename `saved` to `changedText` and extend the watched-files test. After the two saves, closing `file:///w/b.cpp` should append `/w/b.cpp`, so the recorded list becomes a.h, .clang-tidy, b.cpp in that order. The same test also checks that `opened` doesn't grow for a plain header save. The scheduler test only changes names, and its title should say "a file with another text" rather than "a saved file".

One edge case to keep in mind is a close URI with no file path. `PathOfUri` returns nothing and the backend isn't told, the same as for a save. Another is a closed document that nothing else read. The scheduler then finds no stale runs and does nothing, so the extra call costs little.